The big font drawn by the overlay shows each glyph as a visible box instead of clean characters. The overlay blends the big font, digits and needles with ONE, INVSRCALPHA. The big font atlas needs to carry no colour where it is transparent so only the glyph ink shows.

With a ONE, INVSRCALPHA blend, the source colour is added unscaled. Any texel whose alpha is 0 but whose RGB is non-zero still brightens the destination. The big font atlas returned by BuildBigFontAtlas probably fills the clear area around each glyph with a colour, such as white, and sets alpha 0 there. That is fine for ordinary alpha blending but shows up as a box under this blend. The fix is to make the atlas effectively premultiplied, so every fully transparent texel is pure black. I prefer this to switching the overlay to SRCALPHA, because the digits and needles share that blend and probably already rely on premultiplied data. Partially transparent edge texels should also carry colour scaled by their alpha. I should check how the atlas builder writes anti-aliased edges.

The test should pin down the property directly. No pixel with alpha 0 may have non-zero RGB. The atlas must also still contain real ink, meaning more than 1000 fully opaque pixels, so that an empty or all-black atlas cannot pass.